In the network calculator, the window jumps while you type. A parse error shows a red message and the faulty input with the fault marked. That message appears and disappears, pushing everything below it up and down. The "Written" answer also grows and shrinks as it wraps. Typing into the field shouldn't shift the answers, combo boxes and picture. The layout should keep its space steady, as the other tool windows do now. Pressing Tab should also reach the picture's copy button. The computed value should be shown to the same precision as elsewhere, not a fixed six figures.

Right now `build()` makes `lblNetworkMessage_` as a plain QLabel. It gives it a red palette, word wrap, rich text and mouse selection. `refresh()` and `showError()` then call `hide()` and `show()` on it. Each keystroke that moves between a valid and an invalid expression adds or removes a two-line block at the top of the form. The answer labels come from a small lambda that makes selectable QLabels. `lblNetworkText_` has word wrap turned on, so its height changes with the length of the written-back network. Between them, the grid and the picture below can move on nearly every keystroke.

The cause is that these labels take no room when empty or short. The other windows are moving to `SteadyLabel`, which holds room for a set number of lines whether or not it has text. The standard values window uses it for its message labels, the divider tool for the line under each field, and the shared `answer` helper for its answers. I want the network calculator to use the same widget rather than reserve the height itself. Fixing a minimum height here by hand, or keeping the label shown but empty, would copy logic the other windows now share. It would also keep the palette code repeated in one more place.

So the message becomes a `SteadyLabel` named "lblNetworkMessage" with three lines. That gives one line for the message and room for the echoed input in `<tt>` under it, which may wrap. I rely on the default tone being the warning colour, since the divider's `messageLabel` passes no tone and used to set red. I still need to confirm that default. I keep `setTextFormat(Qt::RichText)` because the marked fault is HTML. I drop the explicit selection flag, probably because the widget sets it. That is worth a check, so the error text stays copyable. The `show()`/`hide()` calls in `refresh()` and `showError()` go away, and `clear()` alone leaves the reserved space empty. The accessible name set from the error message stays as it is.

The answer lambda gains a `lines` parameter defaulting to one. It builds a `SteadyLabel` with the plain tone and sets the accessible name on it. `lblNetworkText_` gets two lines in place of free word wrap. Its caption in the grid is aligned to the top so it stays beside the first line. I also add a tooltip explaining that this is the network in the form the Standard values window writes. For the inexact value I stop passing 6 to `withUnit` and use its default digit count, in line with the other tools now moving off fixed counts. I should look at what that default is. The exact branch with `exactDigits` is unchanged.

The tab chain gains `picNetwork_->copyButton()` between the series combo and Close. Without it the copy button can't be reached in the intended order from the keyboard. That assumes the picture widget exposes such an accessor, which I need to check.

Edge cases: an empty or all-space input still clears the message and the answer. If a valid parse follows an error, the message is cleared but its room is kept. A long expression near `maxExpressionLength` could need more than three lines in the message, so I should see how the widget handles overflow, probably by clipping or eliding. Tests should pin down several things. The message label and `lblNetworkText_` should keep the same height with and without content. The widgets below should not move between a valid and an invalid entry. The object names and accessible names should stay. The message text should be empty after a successful parse. The tab order should run through the copy button before Close.